The dataset tests have become long and repetitive. Nearly every case starts with the same two-line seed-and-open of the customer table. Expected error texts are checked with a hand-written try / FAIL / catch block each time. Several behaviours are split across many tiny tests, and each one pays again for seeding and opening against the live server. I want the suite shorter and faster to read and run, with every behaviour it checks today still checked. The apply path should also cover an update whose key changes alongside the other pending rows.

Right now DatasetTest has a `customers()` helper. Most tests first call `seedCustomers()` and then `customers()`, so I will add a small fixture member that does both and returns the open dataset. Every test that begins with that pair switches to it. This is pure deduplication and changes no behaviour. The error-text checks for the transport failure, the refused field set outside edit, and the bad integer each use a try / FAIL / catch on `DataError`. I will replace those with a `dataErrorOf` call that returns the caught text. The report and master-data tests use the same helper, so it probably lives in the shared client test support. I still need to confirm it is declared where this file can see it. The mid-session stopServer check keeps its try block for now.

The bigger change is merging tests that set up the same state and then assert in sequence. Take MergeMakesTheCurrentValuesTheOriginals and the cancelUpdates test. After `cancelUpdates()`, the dataset is back to C1–C3 with 甲乙丙 and in Browse. That is exactly the state the merge test needs, so I can append the merge steps onto the end. The merge steps are edit, post, remove last, `mergeChangeLog`, then edit tel and cancel. The assertions stay: the old value in the delta is "合并后", and cancelUpdates restores "合并后" rather than the first-read value.

The apply tests need more care. The no-tolerance and unlimited-errors cases used different change sets. I will build one set: delete C3, edit C1, append a row numbered C2 named 重复, append C9. Applying with 0 must refuse everything. So the reported row becomes 2, the duplicate message names C2, changeCount is 4, and the table still holds C1, C2, C3. Applying again with -1 writes the others. I will also fold in AppliedUpdateFindsItsRowByTheOriginalKey by changing C1's custNo to C0 in the same edit. The stored rows then read C0|甲改, not C1|甲改, both after the partial apply and after the user fixes the number to C7. The no-server-call check moves to the end. There I leave an edit open on the current record and set custName to its present value, "重复". That is a no-op post, so `applyUpdates(0)` returns 0 with no new request and the state is Browse.

One edge case matters here. The errors vector now collects across both applies. I only assert its size after the first apply, and the second apply's assertions don't look at it, so that is fine. The delta check uses `rows.at(0)` rather than asserting size first, because changeCount has already been asserted to be 1.

For opening, the failed-open check can follow the trailing-blanks and reopen checks on the same `pub` dataset. Before the same-text reopen I move to `last()`. That makes `recNo() == 1` actually prove the reopen reset the cursor instead of passing trivially. The empty-result checks join the loop test as a second dataset. I drop the redundant `first()` call there and fold the four state flags into one expectation. The remaining assertions are the unchanged recNo, locate, null field, refused remove and field count.

The tests should pin down the following. Error texts must come through exactly. A refused row with zero tolerance writes nothing and keeps all four changes pending. Unlimited tolerance writes the rest and locates the updated row by its original key. The corrected retry succeeds. An empty apply makes no call. A failed open leaves the dataset closed and refuses cursor moves. I'll run the whole suite afterwards to confirm nothing lost coverage.